Profiles that a controller itself produced cannot always be read back. A fresh controller with zero channel counts, or device mode 2 with its registers under the common names, gives values outside the panels' ranges, and the file is then rejected. Loading may send values no panel would send, writes in an arbitrary order, and can leave the gesture mask of layout C half written. Comparing says nothing when the firmware or application identifier differs, and the key name differs from the command-line tool's. Saving and loading should round-trip in every mode without writing anything a panel could not.

Today `fromJson` checks each value against the parameter's `minimum` and `maximum` and fails the whole file if one is outside them. Those bounds describe what the panels offer, not what the registers hold. A profile saved from a fresh controller with zero channel counts, or from device mode 2, therefore cannot be opened again. The application identifier is written as "applicationId", zero-padded to four digits. When it is read, the value is cast straight to `quint16`, so a number wider than 16 bits is silently truncated rather than rejected.

I am splitting the check in two. Parsing accepts any integer the registers can hold, from 0 to `(1 << (8 * width)) - 1`, so the file keeps what the controller reported. A separate `writeRefusal` decides what may be sent. Pin-map rows, which are one byte wide, must be sensor pins the panel offers: 0, 1, 2, 10 to 29, or 40. Every other parameter keeps its panel range. The caller then refuses the whole load before writing anything. This is better than clamping or skipping individual values, because a partial load would leave the controller in a mix of old and new settings. I am renaming the key to "applicationIdentifier" to match the command-line tool. Files that only contain "applicationId" still have to load, so I fall back to the old key, and anything above 0xFFFF now fails. Both tools should share `hexText` so the spelling stays the same everywhere; the padding goes away with it.

`differencesFrom` returns differences in map order. The panels send touch, gesture and channel-count writes in a fixed sequence, followed by the pin map. `inWriteOrder` sorts the differences by that sequence using `std::stable_sort`. Anything not in the sequence goes to the end, keeping its relative order. Channel counts and pin map only take effect with Configure Controller, and `appliedByConfigure` lets the caller say so. `identityDifference` builds a message when the controller's application identifier or firmware version differs from the profile's. It is only a notice: the device mode's registers survive a firmware update, so the comparison itself still holds.

The read-back problem is subtle. The link echoes every register write under the panels' transactionID. Writes to a channel count or to the first pin-map row therefore produce an answer that looks like the answer to a read of that block, only shorter. `readController` accepts any answer of four bytes or more. I will retry each block up to three times, accepting only an answer with at least `4 + block.count` bytes whose start byte equals `block.start`, and fail otherwise.

In `writeParameter`, layout C's gesture mask is two bytes. Today they are written one at a time, so a controller that applies one byte alone runs with half of an old mask. When `gestureWrites` for the device mode marks the address as `BothBytes` and the width is 2, I send both bytes in one `writeRegisters` call. The callback gains a byte count so callers can report one write of two bytes. Every caller of the callback signature needs updating, and the command-line side probably needs the same refusal and ordering.

Tests should pin down several things. A profile saved in every device mode must load back, and a file with the old key must still open. An identifier above 0xFFFF must fail. Loading an out-of-range or non-sensor-pin value must write nothing. Differences must arrive in panel order, and the layout C mask must go out as a single two-byte write.